The update command programs a firmware file whose name plainly belongs to another model, for example orvane_r61.bin on an Orvane-R62, with no warning, even unattended with --yes. An interactive run should warn by name before its usual question. A --yes run should refuse with a clear message and the JSON error kind "other_model", unless the user also gives --allow-other-model. Separately, when the device's lock cannot be taken, the command must leave the device untouched and say which lock failed and why. Either slip can put the wrong image on hardware.

The update command tests already cover a lot: plugging a simulated chip, running with --yes, reporting errors as JSON through Error(), and checking that no ISP transfer happened and flash is unchanged. What is missing is a check that the file name matches the attached model. An image named for the Orvane-R61 is probably treated like any other file, so an unattended run writes it to an R62 without any word to the user. The lock path has a similar gap. I want a failure to take the lock to be a clear refusal that names the lock file and gives the system's reason, and I want a test to hold that in place.

For the model check, I want three behaviours. With --yes alone, the run ends with kExitNothingDone and kind "other_model", and the message says which model the file is named for, which model is attached, and that --allow-other-model overrides it. When run interactively, the same fact goes in front of the normal question as a "Warning:" line followed by kUpdateQuestion. If the user declines, nothing is written. With --yes and --allow-other-model, the image is programmed. I could refuse such files outright, but a user may really mean to flash a sibling model's image, so the user decides, and an unattended run needs that decision spelled out. The match has to tolerate case and the underscore-for-hyphen spelling, since orvane_r61.bin must be read as Orvane-R61. A name that matches no model, such as firmware.bin, and the device's own model name must not trigger the warning. The test confirms that firmware.bin gets only the plain question.

For the lock, the test turns the expected lock path into a directory. It builds the path as DeviceLock::FileName("mem.bench") inside a lock folder that it passes through UpdateCommandContext, which is why the test builds the context itself instead of calling Run. The expected result is kExitNothingDone, kind "lock_failed", and the message "cannot use the device lock <path>: Is a directory; without its lock the device is left alone". I considered going ahead without the lock, but that would let two programs write the same device at once, so refusing is the only sound outcome. The exact text depends on the system's error string, so the message comparison is limited to non-Windows builds. The exit code, the kind and the untouched flash are checked everywhere.

Beyond this file, several other pieces need work. The option parser needs --allow-other-model. The reporters need the two new error kinds. DeviceLock needs to report a reason, and the process-level tests need to acquire locks at an explicit path. The GUI confirmation should probably carry the same other-model warning in its details. I still need to check each of these callers.

The new tests must pin down exact message texts, zero ISP transfers and unchanged flash on each refusal, the prompt text when declining, and, with the override given, flash holding only the R61 image.